The routine that pulls a file version out of a Windows executable is one long function. It checks the DOS, COFF and optional headers, reads the section table, walks the resource directory to the version resource, reads that resource, and decodes the fixed version numbers, all in a single body. That makes it hard to read, to review, and to reason about which check rejects which input. I want it split into clear stages that follow those steps. The results must not change: the same inputs accepted or rejected, and the same four version numbers returned.

Today `ParseFrom` takes a `TByteSource` and fills `out[4]`. It reads the 64-byte DOS header and requires "MZ". It follows the offset at 0x3C to the PE headers and locates the data directories. It rejects images whose directory count does not exceed the resource index of 2, or whose resource RVA is zero. Then it reads every section header into a local `sections` vector. After that it walks the resource tree by type, name and language, caps the data size at 0xFFFF, requires at least 6 bytes, and reads the block. Finally it decodes VS_VERSIONINFO, requiring a `wValueLength` of at least `kFixedInfoSize`. The three jobs share locals and nothing marks where one ends and the next begins.

I'll cut it along the lines the data already draws. The first stage produces the sections and the resource RVA. The second turns those into the raw version block. The third decodes only that byte buffer into the four numbers. `ParseFrom` then just declares the three locals and chains the stages with `&&`, so it still stops at the first failure. I could return a struct or `std::optional` from each stage. But `FindEntry` and `RvaToOffset` already use a bool result with out-parameters, so I'll keep that style rather than add a second convention to the file. The existing comments move onto the stage they describe. The VS_VERSIONINFO layout comment becomes the header comment of the decoding stage.

The main risk is small behaviour changes. Every early `return false` must stay in the same stage, in the same order. The size cap and the minimum of 6 bytes stay as they are. Constructing the block at `dataSize` becomes `resize` on a vector passed in, which is the same for an empty vector. The final read's result becomes the second stage's return value. `out` is still written only once decoding has passed its checks, so a failure leaves it as before. I'll start `resourceRva` at 0 in `ParseFrom`, and the `reserve` on `sections` stays. Passing `sections` by const reference to the second stage avoids a copy.

Nothing outside this file should need to change. The stages live in the anonymous namespace, and `ParseFrom` keeps its signature. Any callers, probably just a public wrapper, still need a quick look to confirm that.

The existing tests should pass unchanged, and that is the main check. They should cover these cases:
- a file without "MZ"
- a PE image with too few data directories
- a PE image with a zero resource RVA
- a resource tree without an RT_VERSION entry
- a data entry smaller than 6 bytes
- a block whose `wValueLength` is below the fixed-info size
- a valid image whose four numbers come out exactly

If any of these is missing, I'll add it before the split so that it guards the refactor. Since the decoding stage now works only on a buffer, it could probably be tested on a hand-built block. It is not reachable from outside the file, though, so for now the tests go through `ParseFrom`.